The plot window today is a picture you can only look at or save to a file. You cannot zoom into a crowded region, read the data values under the pointer, find out which observation a mark stands for, change the axis ranges or switch an axis to log, or copy the plot into another document without saving it first.

Users want to work the plot directly. They want zoom in, zoom out, reset zoom and axis ranges in the View menu, with the usual Ctrl shortcuts. They want a way to copy the plot from the Edit menu. They want the pointer's values in the status bar. Clicking a mark should report that observation.

Right now the main frame builds the plot view with createViews, and the plot commands it wires up include savePlot, which opens the dialog and calls exportPlot, and saveBandTable. The plot view is getting new interaction of its own: wheel, drag, keys, zoomIn, zoomOut, resetView, editAxes, copyToClipboard, and two signals. Nothing reaches those from the frame yet. My job here is to connect the frame to them, so that the menus, the shortcuts, the status bar and the enabling of commands all follow the view.

For the status bar, I connect pointerText to a lambda. It shows the text with showMessage, or clears the bar when the text is empty, so leaving the plot doesn't leave stale coordinates behind. I connect observationChosen to showNotice, built from the static observationText. That text is multi-line because it is also the tooltip, so I replace the newlines with ", " to fit it on one status line. The test expects exactly that joined form, starting "Observation 3, x = 2, y = 7.5, Observed: 7.5". I use showNotice and not a plain showMessage so the chosen observation is probably kept as the frame's statusNotice, the same way savePlot reports a written file.

For Copy, the existing editCopy lambda sends the command to listing or editor depending on active. I add a VIEW_PLOT branch that calls plot->copyToClipboard, so Ctrl+C does the natural thing on the plot page. I also add a separate editCopyPlot entry at the end of the Edit menu, after a separator, with a tooltip saying it puts both an image and SVG on the clipboard. That keeps the command findable by people who don't think of Ctrl+C as working on a picture.

Zoom goes in the View menu after a separator: viewZoomIn on Ctrl+Plus with Ctrl+Equal as a second key, because on many layouts plus needs Shift. Then viewZoomOut on Ctrl+Minus, viewZoomReset on Ctrl+0, and viewAxes, which opens the axis dialog. I considered putting these in plotMenu. But plotMenu is hidden and rebuilt by buildPlotMenu on aboutToShow, so fixed actions there would be awkward.

All of these must be off unless a plot is actually on screen. updateCommands already enables savePlot and savePlotButton on plotsReady && active == VIEW_PLOT && plotModel.currentPlot. I extend that same loop to the new names instead of writing a new condition. One subtle point: the view reads its pointer and mark positions from the layout of its last paint. savePlot runs exportPlot, which probably lays the plot out again at the file's size and overwrites that shared layout. So after the export I call plot->update(), so the next paint restores the screen layout before any mouse mapping uses it.

The test should open a plotting program and run it to the end. It should show the plot and find a mark's widget position from plotLayout, then check that pagePoint maps it back. Then it sends a mouse move and checks that the status bar starts with "x = 2   y = ". A click should select observation 2 and produce the joined notice. After that, zoom in from the action and confirm the x range shrinks, then reset and confirm xScale and yStart match the original. Finally it should drive the axis dialog and check that Copy leaves both image and SVG data on the clipboard.